When a stream's packets can't be decoded (a scratched DVD, a truncated or corrupt file), the conversion silently drops them. The log says nothing, and the run can end in apparent success with missing video, audio or subtitles. I want decoding failures to show up in the log and name the stream and the decoder's reason. A damaged stream tends to fail on every packet, so the log should not fill with repeats. It should mention the problem once and give a total at the end. Users then know their output is incomplete and which source stream is to blame.

Today decodeFrames sends a packet with avcodec_send_packet and drains avcodec_receive_frame. It returns void and quits on any negative code except AVERROR_EOF from the send. The send path treats AVERROR_EOF as fine and carries on, but a real error simply returns. The receive loop leaves on EAGAIN, on EOF and on genuine errors alike, so the caller cannot tell them apart. decodeSubtitle behaves the same way: a negative result from avcodec_decode_subtitle2 just returns. A broken stream therefore loses packet after packet with no trace. That is why a damaged source can yield a short or silent file with no word from us.

First, decodeFrames has to report what happened. I make it return an int. It returns 0 on normal termination and the raw error code on a real failure. On the send side I fold EAGAIN and EOF into 0 before checking. EAGAIN after a send only means the decoder wants its output drained first, so I still run the receive loop instead of leaving. On the receive side, EAGAIN and EOF end the loop with 0, and anything else negative goes back to the caller. decodeVideo, decodeAudio and decodeSubtitle each check the result and pass it to one helper.

The helper, noteDecodeError, logs through FHost.LibraryLog at AV_LOG_ERROR. It gives the stream as "#file.stream" with the av_strerror text. It only does this on the stream's first failure; after that it just increments a per-stream DecodeErrors counter on TInputStream. The alternative of logging every failure is easy, but a damaged DVD title would produce thousands of identical lines and bury everything else. Throwing on the first error would also be wrong. Decoders recover from a bad packet all the time, and aborting a long conversion over one glitch is worse than finishing it with a warning.

At the end, reportDecodeErrors walks FInputStreams and prints the total for any stream whose count is above one. A single failure is already fully described by the first line, so repeating it as a count of 1 adds nothing. finish calls this after the decoders and filters are flushed, so errors raised while draining are included. It runs before the trailers are written, so the summary still appears if writing then fails.

Elsewhere, TInputStream needs the DecodeErrors field, and TConversion needs the two new private declarations. The counter should be a 64-bit integer, and I cast it to long long for the format string so it prints correctly everywhere. The drain call with a null packet goes through the same path. A flush that returns a real error is counted like any other. A null packet reaching decodeSubtitle still returns early without counting anything.

Tests should check four things. A stream that fails on every packet produces exactly one "Error while decoding stream" line plus one count line with the right number. A single failure produces no count line. A clean input produces neither. EAGAIN and EOF from send or receive are never counted, especially during the final drain, where EOF is the normal outcome.